Showing a reading fills two text boxes: the hexagram's text (name, number, judgement, image) and the changing-line text. When the text is long, this is slow and can flicker. While the text goes in piece by piece, the box lays it out again and again. Also, once the text gets long enough to need a vertical scroll bar, the bar appears and the text width changes, which makes the whole text lay out once more. I want each box to fill with one layout pass, with no jumping scroll bar, and to open at the top as it does today.

Today ComposeReading fills each of the two QTextEdit boxes the same way. It calls box->clear(), makes a QTextCursor on the document, and calls Insert several times. For the hexagram box that is eight inserts: heading and value for name, number, judgement and image. For the changing-line box it is one insert of lineText. Then it moves the cursor to the start. Each insertText is its own edit, so the document can signal a change and lay out after every piece. That is wasted work for a box that is rebuilt from nothing.

The second cost comes from the scroll bar. With the default as-needed policy, the vertical bar shows up once the content grows past the viewport. After clear() it can vanish again. Each time it appears or disappears the viewport width changes, and QTextEdit then lays out the whole document again at the new width. So for one rebuild the text can be laid out several times over.

My fix has two parts. I wrap the inserts in cursor.beginEditBlock() and endEditBlock() so the document treats them as one edit and lays out once at the end. I also set the vertical policy to Qt::ScrollBarAlwaysOn before the clear and back to Qt::ScrollBarAsNeeded after endEditBlock. That keeps the width fixed while the content is built. When the policy goes back to as-needed, the bar may go away if the text is short, and that costs one more layout, but only one. I could instead build a QTextDocument off-screen and swap it in, or build HTML and call setHtml. But the Insert helper already sets colour and bold through QTextCharFormat, and the edit block keeps that code as it is. Both boxes need the same steps, so I put them in a small template, Rewrite, that takes the box and a lambda that writes at the cursor. The hexagram and changing-line blocks then become calls to it, and the per-box content stays where it is.

Some details I need to keep right. The lambda captures by reference: name, number, judgement, image and lineText. It runs at once inside Rewrite, so nothing outlives the call. moveCursor(QTextCursor::Start) still comes last, after the policy goes back, so the box still opens at the top. If the box had a horizontal policy set elsewhere, that stays untouched. Only the vertical policy changes, and it ends up as ScrollBarAsNeeded. That is probably the default, but it is worth checking whether anything sets a different vertical policy on these boxes. If so, Rewrite would overwrite it.

The calls to ComposeReading elsewhere need no change, since its signature and output stay the same. The null checks on controls.RTB entries stay as they are.

A test should build a reading into real QTextEdit widgets and check three things. The plain text and the character formats must match what the old code produced: cyan bold headings, white values, the same line breaks. The text cursor must sit at position 0. The vertical scroll bar policy must be ScrollBarAsNeeded afterwards. A further check could count the document's contentsChange signals during one rebuild and confirm it fires once per box rather than once per insert.